The CSV reader and writer tests are hard to scan. Several table cases sprawl over three or four lines each. The byte-order-mark cases split a single input across two string literals, which hides what the input actually is. The same sprawl shows up in the history import and command-line tests, where long argument lists and error prefixes are written out in full again and again. I want these tables tidied so each case reads as one compact entry, with the BOM cases plainly marked. Every byte and every expectation should stay exactly as it is, because only readability should change.

The CSV tests are tables of tuples. In the reading test, each case pairs input bytes with the records expected back, written as line number, a colon, then fields joined by bars. The separator test adds the expected separator. The writing test pairs fields, a line end and a quoting mode with the bytes expected out. Most cases sit on one line, but a few are spread so that each tuple element takes its own line. Each of those has a last element that is a bare braced list of strings or, in the writing test, a first element that is a bare braced list. The formatting probably treats a bare nested brace list as a reason to put one element per line. That is what makes the semicolon and heading-line cases so tall.

The BOM cases have a different cause. The BOM is written as three hex escapes, and the text after it begins with "B". A hex escape in C++ takes every hex digit that follows it, so "\xBFB" would run into the B and no longer mean the byte it should. That is why the literal is split into two pieces, which the formatter then stacks vertically. Octal escapes stop after at most three digits. If I write the BOM as "\357\273\277", the text can follow straight on in one literal with the same bytes. Octal is less familiar to a reader, so I'll add a short comment saying the case is "after a BOM". The second BOM case, with the Latin-1 É, sits two lines below it, so it doesn't need the comment again.

For the tall tuples, I'll name the type at the spot that triggers the spreading: QStringList{...} for the expected records in the three separator cases, and for the field lists in the two quoting cases. This builds the same element the bare brace list did, because the tuple's element type is already QStringList. With the type named, the line breaks come out more compactly. The string and separator can share a line, and the list goes on the next. I'd rather do this than turn formatting off around the tables. Switching the formatter off would let the tables drift from the house style, whereas naming the type keeps everything formatted automatically. I'll leave the cases that already fit on one line as they are.

The cases must not change in meaning. "\357\273\277" has to produce exactly the bytes EF BB BF. The following "B" must not be read as part of the last escape, and octal's three-digit limit guarantees that. The Latin-1 BOM case must still be a UTF-8 BOM followed by text holding a single Latin-1 byte C9, which checks that a BOM doesn't make the reader insist on UTF-8 for the rest. In the writing case, the embedded "\xC3\xA9\xE2\x82\xAC" stays as it is. It ends at a comma, so the greedy hex escape isn't a problem there.

The same cleanup fits the tests around this. The history command tests repeat "history import <db>" in every argument list but one, so a small lambda that prepends it will shorten each case. The import tests repeat the "The file … could not be read" prefix, and a helper can build it. The same tests also call errorMessage directly where refusal could take either one file or a list. The command-line tests can build argument lists from a space-separated line with placeholders for the project and sandbox files. None of this should change any expected output or exit status.

What the tests should pin down stays the same as before: identical input bytes, identical expected records, separators and output bytes. The check that matters is that every case in these tables still passes after the rewrite. A failure would mean an escape changed a byte.